The playout-ring format-change test in the ClientLink suite starts a background pull thread and only stops and joins it at the very end. If any ASSERT fails before that point, the test returns early with the thread still running and still pulling from a client that is about to be destroyed. The thread must always be stopped and joined before the client goes, however the test ends.

Right now the test creates `c` through `ClientPtr`, then starts a `std::thread` that loops on `kp_client_pull_speaker` until `stop` is set. Setting `stop = true` and calling `pull.join()` happen only after the loop of format changes. Every `ASSERT_EQ` and `ASSERT_TRUE` in between returns from the test body on failure. When that happens, a joinable `std::thread` is destroyed, which calls `std::terminate`, and until then the thread keeps pulling from a client whose owner is unwinding. So one failed assertion becomes a crash instead of a clean test failure.

I'll use a scoped thread, `kp::test::JoiningThread`, that takes the body plus a stop callback. Its destructor runs the callback (`stop = true`) and joins. The early `stop = true` goes away, since the stop callback now covers it. Declaring `pull` after `c` puts its destructor before the client's, so the join always comes before the client is freed. Keeping the explicit `pull.join()` lets `pulls` be checked after the thread has finished. So the joining helper must accept an explicit join and must not join twice. I still need to confirm the helper in the test utilities does that, or add it there. The existing assertions stay as they are: more than 100 pulls, and the client still in `KP_CLIENT_STREAMING`.